The title dialog decides for itself what its OK button does. It writes the title straight into the joke settings and renames the configuration editor through the shared forms registry. It also fills its edit box from the settings when it is created. That ties a thin Win32 dialog to settings and to another form, so the title behaviour cannot be exercised or tested without real windows. The dialog should become a plain view driven by the editor logic. It should only show, read and set its text and report OK. The visible behaviour stays as it is now.

Today TTitleForm is built with references to jostl::JokeSettings and Forms. Its constructor creates the dialog from IDD_TITLE, owned by the config form's handle if one exists. FormCreate copies settings_.Title into the IDC_EGETTITLE edit. bOKClick reads the edit, stores the text into settings_.Title, calls SetCaption on the config form, and sets closed_ so ShowModal's loop ends. The rule for what OK means, and the ordering of those updates, therefore lives inside a Win32 class where nothing can check it except by clicking.

The other forms are being reshaped the same way. TConfigForm is being driven by control enums, and TBackgroundForm is gaining Create(JokeScreen&, ScreenCapture&) plus small view methods. So I am making TTitleForm implement jostl::TitleView and hold a pointer to a jostl::ConfigEditor. Construction turns into Create(editor, owner). The owner HWND is passed in rather than looked up through forms_.ConfigForm. That way the dialog no longer knows the registry exists, and the caller decides whom it sits over. FormCreate and bOKClick become one-line forwards to editor_->TitleFormCreate() and editor_->bOKClick(). The dialog exposes Text(), SetText() and ShowModal() as overrides, so the editor can fill the box and read it back. I am also removing the ConfigUnit.h include.

One piece deliberately stays in the window: setting closed_ on OK. That is modal-loop plumbing, not a title rule, so the WM_COMMAND branch for IDC_BOK calls bOKClick and then sets closed_. The ordering matters. The editor should finish storing and renaming before the loop is allowed to exit. Escape still does not close the dialog, and WM_CLOSE is still swallowed. While in here I am also switching the sizing to the new scale object from ScaleOf. The same scale then goes to PlaceAsDesigned, so the centred window and its controls use one density.

The main risk is calling into editor_ before Create has set it. editor_ starts as nullptr, and FormCreate or an OK click before Create would crash. Create sets editor_ first, before CreateFromTemplate, because WM_INITDIALOG may already route into the editor. The "a second opening shows the text last confirmed" behaviour now depends on the editor's TitleFormCreate. That needs to fill the text from the stored title only once, as the old FormCreate comment promised.

Elsewhere, ConfigEditor needs TitleFormCreate and bOKClick implemented against the TitleView. bOKClick should store the title and set the config view's caption. Whoever used to construct TTitleForm with settings and forms must now call Create with the editor and the config window's handle. A test against ConfigEditor with a fake TitleView should pin down three things. TitleFormCreate seeds the view with the current title. A later call after edits does not overwrite what was confirmed. bOKClick copies the view's Text() into the settings and onto the editor's caption.